The state and preset fuzz targets keep their seed corpus under per-target subfolders of the fuzz corpus tree. That tree also collects whatever inputs the fuzzer has kept, and the ordinary test build replays it. The seeds should live in their own flat folder, as files the seed writer produces directly. The ordinary build should replay only those real states and presets and require each one to load.

Right now the corpus helper takes a target name and lists every file in tests/fuzz/corpus/<target>. The two FuzzCorpus tests pass "state" and "preset". The header comment says that directory holds real seeds and also anything kept from earlier crashes, which must not crash. The seed writer is moving. It now writes empty.jrv, project.jrv, loops.jrvpreset and settings.jrvpreset straight into one folder, tests/fuzz_state_seeds, with no state/ or preset/ subfolders. So the old per-target lookup would find nothing, and the ASSERT_GE on at least two files would fail.

With both kinds of seed in one folder, the natural way to tell them apart is the file extension. I'll turn the helper's argument into a wildcard pattern and pass it to findChildFiles. The state test then asks for "*.jrv" and the preset test for "*.jrvpreset". Keeping the sort keeps the replay order deterministic. A pattern of "*.jrv" will probably not match ".jrvpreset" files, because the wildcard has to match the whole name, but I'll confirm that. I'll also rewrite the header comment, since the folder now holds only seeds and the claim about kept crash inputs no longer applies. The test names still say "NothingThereCrashes", and that stays accurate enough. Each test should still require at least two files and check that every seed loads through a full JrvProcessor. Any build rules or fuzz scripts that point at the old corpus path still need a look.